The track-condition rebuild windows (the full rebuild and the period update) assume the data folder stays put. If it is gone before or during a pass, or something else sits at its path (a disk pulled, a copy of the store dropped there), the pass can still report that it ended, and it can write to or clear files in that other folder. Instead, the pass should fail with the usual data-file error box naming the folder and the reason. It must not say it ended, must leave any other folder untouched, and must work normally once the real store is back.

Both windows, TfrBabaUpd with btnStart and TfrBbUpdrg with btnUpd, run a pass over the store under gDataDir. While it runs they hand events to the UI, and at the end they show a completion message such as 「馬場データ再作成が終了しました」. Errors raised as StoreError already turn into an error box that reads 「データファイルを読み書きできません。」, then the folder, then the reason, and the window goes back to idle. The case I care about is the folder itself changing identity. If the directory is renamed away, opening files probably fails somewhere, but not necessarily before the pass has decided it is done. If a copy of the store stands at the same path, every path-based open succeeds, and the pass then works on the wrong data without complaint.

A path check is not enough for this, because the copy has the same path. The pass has to be tied to the folder it started with. There is a store anchor check, storeprogress::checkAnchor, that throws a StoreError with a reason when the folder at gDataDir is not the one the store knows. I want the passes to make that check before they touch anything, and again after each point where they hand events to the UI, since that is where the outside world can change under them. The reason it gives is what goes in the box, so the message matches the existing wording and the user learns why.

I rule out checking once at the start only. A folder pulled between the first event pump and the next write would slip through. I also rule out checking only at the end. By then a full rebuild may already have deleted track files of an earlier rebuild, or filled this year's folder, inside the copy. The check has to come before every write or delete that follows a pump.

There are several edge cases. The folder can be gone entirely or replaced, and that can happen before the click or during the pass. Either way there must be no completion message, no stray extra box, and the icon must be Error. A copy containing an old BB/2023 file and an empty BB/2024 folder is the tempting one. The full rebuild would normally clear the former and populate the latter, so "left as it was" means byte-for-byte equality of every file under the path. After a failure, the real store should be usable again with no stale state, meaning whatever the window cached about the folder must be dropped when it returns to idle.

For the test I first rename the folder away and call checkAnchor directly to capture the exact reason text. Then I build a snapshot of the store plus the decoy file and run the cases as a table: full gone before, full with a copy before, full gone during, period with a copy before, and period gone during. The "during" cases reuse atFirstPump so the pull happens at the pass's first handing of events. A small helper collects every file under a folder with its bytes so I can compare the copy exactly. After each case I remove the decoy and restore the real folder.

Finally, with the store back, a full rebuild click must again show only the normal completion message. That proves the guard does not fire spuriously and the earlier failures left nothing behind.